Reading a delimited log file still copies every field of every line into its own string before the row is parsed, even though most fields carry no quotes and could be read straight out of the line. On large files this copying is wasted work on the hottest path of the reader. The CSV reading path should hand the row parsers the fields without copying the unquoted ones, while producing exactly the same snapshots, events and descriptions as today, including for lines with several quoted fields.

Today the CSV branch of FileReader calls parse::split_csv_into, which fills a pool of std::string that is reused from line to line. The line's fields are a span over the first count strings of field_pool_. That span goes to looks_like_header and to row, and from row into parse::parse_snapshot_row and the event parser. Reusing the pool saves allocations, but every field is still copied byte by byte into a string. For an unquoted field the copy buys nothing, because the text already sits in the line.

I will split into string_views instead. An unquoted field becomes a view into the line. A quoted field, which has to be pieced together because of doubled quotes, goes into a single storage string that is cleared and reused. The reader keeps field_views_ and field_storage_ in place of the pool. The views are valid only while both the line and the storage are alive, and each line is fully parsed before the next split, so that is enough here. The row-level signatures (parse_snapshot_row, parse_event_row_into, usable, set_trimmed, line_description and the helpers) change to spans of string_view. Where a stored value is needed they build a std::string explicitly.

The JSON path still builds std::string fields. It converts them into a temporary vector of views before calling row. The header-based overloads can adapt through a thread-local view buffer.

One quoted field must not overwrite another in storage. Tests should pin lines with several quoted fields, including escaped quotes and a multibyte delimiter inside quotes, and check that each field keeps its own text.